Today a run can write a grid file that holds infinite or NaN cells: a flat cell under a negative slope exponent gives an index beyond the 32-bit reals, and it lands in the index grid as is. No program of the suite reads such a grid back, so the file only misleads later steps. A grid with a non-finite cell should never be written. The run should stop with a clear error naming the file and the cell, and leave no half-finished outputs. The channel-network tests should expect exactly this.

The grid writer is about to refuse any row that holds a non-finite cell. It will raise a run-time error naming the file, the cell's 1-based position counted row by row, and whether the cell is NaN or infinite. That breaks two things in the channel-network test. First, the fixture writes the direction grid with write_grid, which probably goes through the same writer. In the nan_direction case the direction grid deliberately holds a NaN, so the fixture would now fail while preparing its input. I write those floats raw with hs::testing::write_floats, because no program of the suite writes a NaN direction and the test still needs one to check that a run rejects it.

Second, the random small runs compare against the reference transcription. Whenever the reference index has an infinite cell, the run can no longer succeed. I check the reference index with std::isinf. In that case the test expects status 1 and a stop text containing "index.grd': its cell". It also expects that none of the kOutputs files exist, since the writer only commits a finished file. I keep the message check loose so that the exact cell number does not have to be predicted here.

While I am in this loop, I compute run_reference once into `want` and use it for the outlet check, the infinity check and the progress lines, instead of calling it twice. I also brace the single-statement if around the EXPECT_NE, since the macro expands into statements of its own and an unbraced body around it is easy to misread.